The events test file has drifted from its purpose. Besides the checks on which events fire when the program writes to edits and combo boxes, it carries a page-control scenario about choosing pages with hidden tabs by index. That test belongs with the page-control coverage, not here. The events file should cover only the events the windows rely on.

The Events suite first runs WritesByTheProgramFireExactlyTheEventsTheWindowsRelyOn. Then comes PagesWithHiddenTabsAreChosenByIndexAlone. That test builds a TRzPageControl with three TRzTabSheet pages, all with hidden tabs. It calls SetActivePageIndex and checks which sheet is visible, what ActivePage returns, and that OnChange never fires. Most of those checks are about how the page control selects pages, not about events, so it reads out of place here. It is also the only reason this file includes the page-control header. I will delete the test and that include. The edit, button and list-control includes stay, because the remaining test uses them.

Before deleting it, I still need to check that the page-control tests already assert two things. One is that a page with a hidden tab can be chosen by index. The other is that a program-driven page change leaves OnChange silent. If either is missing, I should move the test there rather than lose it. The same cleanup pass wraps long lines and sorts includes in several nearby sources. It also adds a comment on why TRzStatusBar turns off its size grip. None of that should change behaviour.